After a timing take writes a new lyrics file for a CD track, the user has to go back and relate that file to the track by hand, picking it again in a file dialog. The program should instead ask right away whether to relate the new file to the track that was just timed. A yes should store the relation just as relating by hand does, and a failure should give the same error. There should be no question when the track already points at that file, or when the disc cannot be identified.

Today `Association::relate(track)` is the only way a relation gets made. It identifies the disc, asks for a .dwd file through the dialogs, opens the relation key for that disc identity with creation allowed, and writes the file under the track's value. If the key cannot be opened or written, it shows the "ERROR" box with the `Failed` message. Nothing ties a freshly written capture file to its track, so after every take the user repeats work the program could do for them.

I want a second entry point, `offerRelation(track, file)`, that reuses the storing half of `relate`. I will lift the key open and write, plus the failure box, into a shared `store(identity, track, file)` so both paths use the same key and the same error message, rather than copying that code. The offer asks a Yes/No question, with a caption and text available as static helpers (`offerCaption`, `offerQuestion`) so tests can compare against them without hard-coding the wording. Only a Yes stores. I am not adding a file dialog, since the file is already known.

For the edge cases: if `identity()` yields nothing, or the track is below 1, it returns without a word. A message about the disc right after timing would only be noise, and the user can still relate by hand later. If `lookup(track)` already returns the same file, asking again is pointless, so that case is silent too. A different existing file still gets the question, and a yes overwrites it. A store that cannot open its key shows the question first and then the failure box. The place where a take finishes probably needs to call this with the track and the written file, and I still need to look at how the compile form reports that.

The test is data-driven over the Rig. It covers a new file answered yes and no, an existing different relation overwritten on yes, the already-related case with no box, an empty drive with no box, and a locked settings store where the shown texts are the question followed by "関連付けに失敗しました。". For each row it checks the stored value under `RelationData/[d1]`, `[2]`. When a box was shown, it checks that the first box uses the offer caption and YesNo buttons, and for every row it checks that no file dialog was opened.